When partners from an area are gathered for a plan, a partner that has no position still uses one of the limited places. The plan then refuses it, so a partner that could have been planned is left out and counted as over the limit. A partner without a position should still be passed along so the plan can report it, but it should not take a place.

Right now `areaStops` appends a partner that is not already in the plan only while `out.stops.size() < room`. Every stop appended counts against the room, including a stop sitting at 0,0 or with no valid coordinates. `RouteList::addAll` then refuses that stop and lists its code in `withoutPosition`. With a room of one and K2 unplaced, K2 takes the only slot, K3 is counted in `overLimit`, and nothing gets added. I'll move the position check that `addAll` does inline into a shared `hasPosition` next to `RouteStop`, so both places judge "placed" the same way.

In `areaStops` a stop without a position is still appended, because the plan should be the one that refuses it and says so. It simply doesn't decrement room; I'll count room down explicitly rather than compare against `stops.size()`. Dropping such stops silently in `areaStops` would hide them from the user. The test uses room 1 with K2 zeroed. It should expect stops K2 and K3, `overLimit` 1, `addAll` adding 1, and K2 refused.